When an assertion inside a loop in the balance-table tests fails, the failure output names only the two values that differ. It does not say which difficulty row or which entry was being checked. A broken table therefore means rerunning the test or adding prints to find the bad cell. Each looped check should report its own position in the failure message, so a single failing run shows exactly where the table diverged.

The Balance tests loop over difficulties d from 0 to 3 and entries e from 0 to 5, and compare balance_table cells with plain EXPECT_EQ. DefaultsWithoutAFile checks row 0 against row0, checks that row 1 at difficulty 3 is all 1000, and checks that row 1 at difficulty 0 matches easy_blended. FileOverridesEntriesAndBlend checks the blended row against the plain row when balance_blend is 100. After reloading with a blend of "0", it checks the blended row against INSANE's column, balance_table[0][3]. When any of these fails, googletest prints two numbers and the source line, and the loop indices are lost.

The simplest fix is to stream the indices into each assertion's failure message. The tests stay as they are, and only the diagnostic output gains the indices. I could switch to SCOPED_TRACE, or compare whole rows with container matchers. Streaming matches what the other test files are getting in the same pass, such as "draw", "direction", "angle" and the bare angle on the Angles checks. It keeps each message next to the assertion it labels, and it leaves every comparison unchanged. In the defaults test, where both indices vary, I label them, for example "difficulty d entry e". The balance_table[1][3][e] check and the easy_blended loop only vary e, so they get "entry e". In the override test a terse "d e" pair is enough.

No expected values or loop bounds change, so the tests should pass or fail exactly as before. The only difference is that each failure now carries its indices. A quick way to confirm is to break one table cell locally and check that the message names the right difficulty and entry.